A marked row should count as marked only while it still shows the process that was marked. Today the row-drawing code makes that check inline, so other actions that depend on a mark can disagree with what is drawn. Marks stay with row numbers across rebuilds, so a mark can end up on a different process. The list needs one shared test, and it also needs to record when the process table was taken, so that later steps can tell whether a process started after it was listed.

Right now drawProcessRow decides whether a row is marked on its own. It reads markedPid[i] if i is in range and compares it with the entry's pid. enumerateProcesses rebuilds processTable but leaves markedPid as it is, so after a refresh a mark can point at a PID that now sits in a different row. The header comment says the same "marked" rule must apply to the drawn cross, to unmarking on a press and to session logging. So I'll move the check next to the table as rowIsMarked and make drawProcessRow call it. Then press handling and logging can probably use the same function instead of copying the comparison.

rowIsMarked returns false in four cases: the row is below 1, the index is past markedPid or past processTable, the mark is 0, or the mark differs from the PID the row shows. Row 0 is never marked. I'll also set processTableTakenAt from os::processStartClock() right after the snapshot. holdProcess can then refuse a process whose startedAt is later than that. On Windows the clock reads 0 and only the name is compared. Tests should cover a mark whose PID has moved to another row, a zero mark, and rows out of range.